The hostile-poke test counts every process in the snapshot whose parent id equals the test program's id. Under Wine, ids of ended processes are reused at once, so an unrelated process can happen to carry that parent id, and the test then fails for no real reason. The check should count only processes the program itself started that are still running. When it fails, it should name them.

Today ChildProcesses in the fixture takes a Toolhelp snapshot and counts the entries whose th32ParentProcessID equals program->ProcessId(). A parent id is only a number. If an earlier process held the same id and left children behind, those children match too. Wine hands ended ids out again at once, so this happens, and the EXPECT_EQ against 0 fails with nothing more than a count. I also notice that the old code never checks the snapshot for INVALID_HANDLE_VALUE.

I want to filter by creation time instead. A real child cannot be created before its parent, so I keep only entries whose creation time, read with GetProcessTimes through OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION, is at or after the program's own. If a child has already exited and cannot be opened, it gets skipped, which is fine because it is no longer running anything. Entries whose id equals the parent's are skipped too. This logic is useful beyond one fixture, so I am putting it in the shared helper file as ProcessesStartedBy, which returns ids and exe names. The test then builds a "name (id)" string and expects it to be empty, so a failure shows exactly what was started. The tlhelp32 include moves out of this test file along with it. The message also becomes more general: "started a program" rather than "a command interpreter".